The simulated bench forgets everything written to a head's calibration memory as soon as the bench is destroyed. Serials, wavelength coefficients and reference tables all revert to factory state every session. That makes it impossible to rehearse a calibration in one run and check it in the next, which is how the real instrument is used.

I want an opt-in bench setting, `memory=FOLDER`, that keeps each head's memory in a file in that folder and reloads it on the next start. A missing or damaged file should just mean a fresh head. The bench should stay hermetic by default so tests are unaffected. The folder may be a Windows path with a drive letter.

Today each spectrometer device (kind 33) owns a SimulatedHead that is built from the serial, the device number and the bench seed. Its memory lives only inside that object. The library destructor is defaulted. DevSetSerial, DevSetCoefficients, SetMemory and the ACKed writes going through DevWrite into HandleCommand all change head->memory, and none of them touch a disk. Nothing outlives the bench. The fix is to give a head a backing file when the bench names a folder. The file path is the folder plus "/head" plus the device number plus ".vmfmem".

At construction, if the bench has a memoryFolder, I build that path and try LoadHeadMemory. Only a successful load replaces the fresh head's memory. Anything else leaves the constructor's defaults in place, so a missing or corrupted file quietly yields a factory head. The loader must reject a damaged file rather than half-load it; I still need to check that it does.

The real question is when to save. Writing on every ACKed DevWrite would mean a file write per table value, and table transfers are long sequences of single-value commands. The head protocol has a natural end: a write addressed one past the last index closes the table. I add a static SimulatedHead::IsClosingWrite that recognises this per opcode. Wavelength uses the index at offset 2 against MAX_CHANNELS, and white, trans and gain compare it against REF_ENTRIES. Dark keeps its index at offset 4 against MAX_CHANNELS. Commands shorter than 6 bytes are never closing. Every ACK marks the device dirty, but only a closing write persists.

Serial, coefficients and SetMemory are single, complete operations, so they mark the device dirty and persist at once. The destructor flushes anything still dirty, which catches a table abandoned mid-transfer. Persist is a static helper that does nothing without a path or a head. It clears the dirty flag only if SaveHeadMemory succeeds, so a failed save is retried at destruction.

Other pieces change alongside. The header gains the Persist declaration, and I touch up the Answering comment so it says "present, plugged and open". BenchDescription gets a memoryFolder field. The parser accepts a `memory=` key, rejects an empty value with an explicit error, and lists memory among the known settings. The parser also needs a subtle fix. It currently treats any item containing ':' as a device entry, so "memory=C:\data" would be misparsed. The check should look for ':' only in the part before '='.

The test should build a bench with memory pointing at a temp folder. It writes one white value and then the closing white command, sets a serial, and destroys the bench. A second bench with the same text must read back the same serial, white, dark and coefficients. After corrupting the file's first byte, a third bench must show the original serial. The test should also confirm that a drive-letter folder parses intact and that "memory=" with no value fails.